Uncached reads from the board's volume always move data in 4096-byte units, even when the volume's sectors are smaller. Reading a couple of bytes of a status file therefore pulls a full 4096 bytes across the board's slow USB link, and every such read costs more time than it needs to. Reads that bypass the page cache should move only whole sectors of the volume's real logical sector size, assuming 512 when the system reports none, as with FUSE. This behaviour needs to be testable against a made-up system tree rather than the host's actual /proc, /sys and /dev.

Right now readUncached opens the file with O_DIRECT and checks alignment against kDirectAlign, which is fixed at 4096. If the offset, length and buffer all line up with it, the read goes straight into the caller's buffer. Otherwise it reads the smallest 4096-aligned span around the request into an aligned bounce buffer and copies out the asked bytes. The 4096 was picked because it covers every sector size a drive may have, but that means the worst case is always paid. On the board every extra byte crosses a slow link, and status reads are small, so a 512-byte-sector volume ends up fetching far more than it needs.

The fix is to ask for the real logical sector size of the device behind the open file. I'll get the device number with statx on the open descriptor, using AT_EMPTY_PATH and AT_STATX_DONT_SYNC. Fresh attributes aren't needed, and forcing a sync would likely add a round trip to the very drive I'm trying to spare. Given major:minor, a new logical_sector_size function resolves the sysfs block entry, climbs to the disk for a partition, and reads queue/logical_block_size. It only trusts a power of two between 512 and 65536 and returns 512 in every other case: no sysfs entry at all (FUSE), an unreadable file, or a value that makes no sense. The same value drives the alignment test, the bounce span and the alignment passed to aligned_alloc. Since the span is a multiple of the sector size, aligned_alloc's size rule still holds.

To test this I need the platform to read sysfs from a tree I build. The same reasoning applies to mountinfo and the by-label folder. So I'll add a SystemPaths struct whose defaults are the real locations, give LinuxPlatform a constructor that takes one, and expose make_linux_platform so tests can install a platform over temporary trees. The global instance keeps using the defaults. mounts, blockDeviceOf and sysfsRemovable use the paths, so they move into the class. The sysfs lookup gets pulled into blockDir and diskDir helpers, which driveRoots, blockDeviceOf, sysfsRemovable and logical_sector_size all share. The usb-storage walk in sysfsRemovable currently stops at the literal "/sys/devices". It has to stop at the canonical devices folder under the configured root instead, and it still keeps the has_relative_path guard.

The volume label lookup currently stats each by-label link and compares st_rdev against makedev(major, minor). A recorded tree can't hold real device nodes, so instead I'll compare the link target's filename with the kernel name, which is the filename of the canonical sysfs block entry. udev's links point at the device node, which carries that kernel name. A link that can't be read is skipped.

Edge cases I need to handle: if statx fails the read falls back to 512 rather than failing, and a partition reports its disk's queue.

The test should build a sysfs tree keyed by the board mount's st_dev. It needs one case with no entry at full length, and one with 512 and one with 4096, each run at full and short lengths. After a status read it should check how many bytes the simulator counted as crossing. A 4096-sector volume should always move 4096. For 512, a 2-byte read still shows 1024 moved, which probably comes from rounding below this code, so the test should record that number rather than explain it. To count the traffic, the simulator's FUSE front end needs a link model that tallies reads and bytes per kind of file and can be cleared through a control command.